The filter conditions on a machine set live in two heap-allocated string lists. They are created on first use and deleted by hand in the destructor, so every reader has to remember they might still be null. I want the set to hold its filter names and values directly, with an empty state meaning "no filters". Filtering behaviour should stay exactly as it is.

Today `TMachineSet` keeps `m_filterNames` and `m_filterValues` as `QStringList` pointers. They start as nullptr, `AddFilter` allocates both on first call, and the destructor deletes them. `SetFiltered` guards against null before checking `isEmpty`. `passesFilter`, however, dereferences `m_filterNames` with no check, so it only works because callers reach it after that guard. The lazy allocation saves almost nothing: an empty `QStringList` is cheap. It mostly adds a null state that every reader must handle.

I'll make both members plain `QStringList` values in the header. Then `AddFilter` just appends, and the destructor becomes defaulted. The test in `SetFiltered` reduces to `m_filterNames.isEmpty()`, which keeps the same early return when nothing was added. The loop in `passesFilter` should index with `qsizetype` to match `QStringList::size()`. Names and values are still appended together, so they stay the same length and `at(c)` on both stays in range.

A test should check three things. A set with no filters leaves `SetFiltered(true)` returning early. Filters added one at a time are all applied. Calling `passesFilter` on a set with no filters no longer depends on a prior allocation.